The Stock menu's "Sale Pricing" entry is only a placeholder and opens nothing. Users need it to open the stock sale list, from which the sale pricing and qualification screens open. Then sale pricing can be managed from the item window like the other stock screens.

ScreenContext is the abstract interface that screens and menus are handed. Its item screens (EditPrices, StockLocationPricing and so on) are pure virtuals that CItemMaint overrides, each wrapping ShowScreen in trap_.Run. The Sale Pricing menu entry is registered through later() rather than opens(), so it has nothing to call. I'll add a StockSalePricing entry point to ScreenContext beside EditPrices, with the same optional Parentform. CItemMaint will implement it the same way EditPrices does, showing the stock sales screen under its own trap label. The menu will then call it through opens(), passing the item window as parent.

The stock sale screen is built against ScreenContext and probably needs the location picker. CItemMaint already has SelectLocation, but not on the interface, so I'm lifting it there as a pure virtual and marking CItemMaint's version override. That beats having the screen reach for the concrete CItemMaint. The "ALL" in sDesc behaviour gets documented on the interface too. Any other ScreenContext implementers, such as test fakes, will need both new methods, which still needs a look. A test should check that triggering mnuSalePricing reaches StockSalePricing with the item window as parent. It should also check that SelectLocation called through the interface dispatches to CItemMaint.